When the literal scanner hands an anchor on, it decodes the address, and often the text, into a QString, even though most anchors are then dropped on the file extension at the end of the address. On ASCII-compatible pages this decoding is wasted work on the hot path. Anchors should be judged without paying for a QString, and those links must get exactly the same verdict as their decoded form would.

Today PageBuffer keeps m_addressScratch and m_textScratch and fills them through decodeInto, so every anchor handed on costs a decode into a QString. Most anchors are rejected by their extension alone, and for charsets other than Other an ASCII byte reads as that character. So I can carry the raw bytes and decode only when someone asks. I'm adding decodeAddress and decodeText. For non-Other charsets they widen the bytes into plain std::vector<char16_t> buffers with widenAscii, and they fall back to decode into the existing QString scratch when a byte is not ASCII. The returned view is valid until the next call. decodeText widens only the first min(size, maxChars) bytes. The AnchorAddress constructor needs the full PageBuffer, so it goes inline in this header, and it records whether ASCII bytes are characters.

The risky edge is non-ASCII bytes near the extension: a dotless i or a long s upper-cases to an ASCII letter, UTF-8 may be cut mid-sequence, and Latin-1 bytes can appear. A test should check that judging from the bytes matches judging the decoded string for such addresses, and that extensions are read from the last six characters only.